When a bank statement is imported, each line's account is proposed only from the same payee's most recent record. There is no way to say "always put payees like this one under this account", so new payees and payees with changing names have to be assigned by hand on every import. The preview also doesn't say where a proposed account came from. I want users to be able to make such a rule from a preview line and to see and manage their rules from the import window. Each preview line should show the source of its account, such as "rule 2", "last record" or "none".

Today the import form does all the work itself. It keeps the file path and raw bytes, the detected format, the CSV mapping, the date order and the entry lists for expense accounts, income accounts and folders. It reads and proposes in ReadAndPropose and reports with ShowCounts. PreviewModel holds a reference to the form's vector of PreviewLine plus its own number-to-name maps, which the form rebuilds and passes through Reset together with the file name. The implementation file has its own helpers: Inform and Warn show messages, and Named and Entries turn choice-list entries into numbers and names.

Rules don't fit well into that. They change the proposals, and when the user edits them the proposals have to be recomputed. Where each account came from has to be tracked per line, and a rule has to be built from a line. If I add all of that to the form, the logic stays reachable only through widgets, and the form tests get heavier. The code already points to a better split. The readers, proposals and write are tested in tests/statements, so the steps that glue them together belong there too. I'll move the state and steps into an import session in statements, and the form will hold one Session and pass user actions to it. I considered keeping the state in the form and adding rules alongside it, and I reject that for the testing reason.

PreviewModel will then take the session itself. Reset loses its arguments and gets the display name from the session's path. Names for accounts and folders come from the session rather than maps the model owns. The model still sets the tick directly in the session's lines, since that's the one edit the grid makes. To keep existing code and tests that use form.Lines working, I'll keep Lines as a reference to Session.Lines. Session must be declared before it so the reference binds to a constructed object. The form drops its private state fields and ShowCounts. It gains ShowProposals, ShowRulesApplied and a Chosen helper that returns an optional number for a choice box. An empty box then means "nothing chosen" instead of a sentinel zero. The header includes ImportSession.h in place of Csv.h, Statement.h and StatementImport.h, and it needs <optional>.

PreviewLine gains a source (None, Rule, LastRecord, Chosen), the rule's place in the list counted from 1, and recordAccount. recordAccount is the account of the payee's most recent record while it is still in the list, and 0 otherwise. The preview gets a Source column before State. Edge cases to watch: a line with no account should show "(none)" in Account and "none" in Source. A line whose account the user set with Apply should read "chosen". The Kind enum leaves the statement import header, probably for the rules header. Every user of statements::Kind still needs a look to confirm it compiles.

The form gets two buttons. "Always use this for payees like…" makes a rule from the current line. The other opens the rules list. Both need dialogs through the platform runner so tests can answer them. After either one, the session re-proposes and the form reports which lines the rules changed.

The window test should follow a CSV statement through the mapping and preview to the write. It should also make a rule from a preview line and find it in the rules list. The OFX duplicate scenario moves to the session tests. Those tests should pin down the source text for each case, rule numbering from 1, and that editing rules re-proposes without overriding lines the user chose.